The main window has a fixed designed size. On a small screen its lower and right edges are cut off and cannot be reached. It also offers little keyboard and screen-reader support. Labels do not lead to their fields, and Tab inside a memo types a tab character instead of moving to the next field. The Language menu does not show which language is active. Controls carry no accessible names or tooltips. The aim is a window that works on small screens and without a mouse.

At present TForm1 builds a local "client" widget of ClientWidth by ClientHeight and sets it directly as the central widget. When the screen is smaller than that, nothing scrolls. The window also filters the client's events through its own eventFilter override. Keyboard handling is left to Qt's defaults: labels have no buddies, and memos keep tab characters. The Russian1 and English1 actions are plain actions, so the menu never marks the current language. I will keep the client as a member, client_, and expose it through a client() accessor so that other code can reach the scrollable area. The central-widget wiring moves to the shared setScrollingClient helper. The eventFilter override goes away, and a WindowDrag object is attached to the client instead. I am guessing that this replaces whatever the filter did, which still needs a check. TForm3 gets the same treatment, so the behaviour stays shared rather than being copied into each form.

I will add buildKeyboard, which pairs labels with buddies and re-sizes each label because the "&" changes into an underline. I will add describeWidgets for accessible names and tooltips. Label19 is renamed whenever setOutputDir runs, so its name follows the folder. The language actions become checkable inside an exclusive QActionGroup, and the action for the current lang_ starts checked. I will also add greyRemovedVariants, matching TForm3's greyRemovedQuestions. Tests should pin down that Tab leaves a memo, that each buddy is set, that exactly one language is checked, and that the client scrolls instead of being clipped on a small screen.